The memo list screen lets anything outside it read and overwrite its internal state directly: the list of memos it shows, whether it is in edit mode, and which row is chosen. Tests even set the chosen row to an index past the end of the list. The screen should own that state. Outside code may read what is listed, whether editing is on, and which row is chosen, but only the screen's own actions should change them. That keeps the screen internally consistent, for example when rows are deleted, and lets the screen be split into smaller parts safely.

At present the list controller keeps `cellInfoList`, `isEdit` and `m_nSelectedItem` as public data members. The memo library tests read them in many places. The `titles` helper walks `cellInfoList` to build "label@date" strings. The ordering test checks each entry's `seq()`. The edit and time-setting flow checks that `m_nSelectedItem` is 0 after tapping a row and goes back to -1 on return, and that `isEdit` is false. The playback tests take a memo's file path from `cellInfoList[0]` and `[1]` to call `initAudio`. The locked-database test checks that the list size stays at 2 while another connection holds an exclusive lock, then reaches 3 once a new memo is filed. Elsewhere, the mail sharing test writes `m_nSelectedItem` directly to fake a selection that was never made.

Write access is the root problem. With the fields public, the chosen row is a plain integer that anyone can set, and nothing ties it to a memo. The controller already resets it in `viewWillAppear`. I also want it reset when a restore ends. Sharing needs it to follow the memo when rows above it are deleted, and to clear when the chosen row itself is deleted. None of that holds if outside code can assign it freely. The controller is also being split into playback, restore, sharing and Dropbox parts, and those parts need one clear owner of this state.

My plan is to make the members private, under trailing-underscore names, and add read-only accessors that keep the old names, called with parentheses. I could rename the accessors to something cleaner, but keeping the old names means every reader, including these tests, only gains a pair of parentheses. The name `m_nSelectedItem` is unusual for a function, but keeping it keeps this change small; a rename can come later. `cellInfoList()` should probably return a const reference to the vector. Then `.size()`, `operator[]` and `.at()` keep working at call sites without copying the list, and callers cannot change it.

No code path in this file writes these values, so every change here is mechanical. I must check that nothing here depended on assigning them. Every use in these tests is a read, so the behaviour under test stays the same. The mail share test does write the selection today, so it has to change with the controller. Its "stale index" row set the selection to 5, which can no longer be faked. It gives way to real deletions through `commitEditingStyle`: one row deleted above the chosen memo, and one deleting the chosen memo itself.

Edge cases worth keeping in mind are the -1 sentinel for "none chosen" and a list read that fails. `updateSelectionActions` casts the selection to unsigned and compares it with the list size, so -1 reads as no selection. A failed read must leave the previous list in place rather than empty it. That is the case the locked-database test covers, and it still holds because only the way the size is read changes.

The existing tests should still pin down the same facts, now through the accessors. Titles and sequence numbers must follow list order. Edit mode and selection must reset after returning from time settings. Playback must take its file from the listed memo. The list size must survive a locked database and grow once the lock is gone. The sharing test should add a check that the chosen memo's file, not its row number, is what gets attached after a row above it is deleted.